The name-checking routines in ThingNaming look up "the open system" through a global session accessor on their own. Callers therefore cannot say which system session a check should run against. A dialog that already holds a session still has its checks answered from the global one, and a test that wants to check names has to depend on global state it cannot see. The uniqueness, rename, essence-change and new-shape naming checks should each answer for the session the caller hands them. Their behaviour otherwise stays the same: case folding, container and diagram scoping, and refusing a name when a read fails.

Today IsShapeNameFree, IsShapeNameFreeInDiagram, IsRenameFree and IsEssenceChangeFree take only names, a type and a container or parent. They all work through helpers such as FindStoredName and KindHasName. Those helpers call TheSession() internally: for the project name they bind as the first value, for the current diagram when a check is scoped to it, and for the GetShapeIDByName lookup of the container. SettleThingName and ValidateNewShapeName sit above these and inherit the same hidden dependency. The problem is that the session is an implicit input. ThingPropertiesDialog is about to carry its own SystemSession reference, but its essence check would still read the global one.

I'll pass a const SystemSession& as the first parameter all the way down. That covers FindStoredName, KindHasName, the public checks, SettleThingName and ValidateNewShapeName. Inside, I replace every TheSession() use with the parameter, so the project, diagram and container lookups all come from the same object. I considered keeping the old signatures as wrappers that forward TheSession(), which would keep call sites quiet. But that leaves two ways to do the same thing, and the global would keep spreading, so I'd rather change the signatures and let the compiler find every caller. A const reference is enough because the checks only read name and currentDiagram. The header needs only a forward declaration of SystemSession, next to the existing PendingDrop one.

The edge cases must stay as they are. An empty container name still means kNoRow. Failed reads still set `failed`, make the boolean checks answer false, and make the optional ones return nothing. Folding beyond ASCII stays in code, not SQL. Rows of another project still must not count; now that comes from session.name rather than a global. The prepared statement stays the same apart from where its bound values come from, so it is still reused.

Callers have to change as well. ThingPropertiesDialog needs a constructor and a Load that take a SystemSession& and keep it as session_, and they pass session_ to IsEssenceChangeFree and to the diagram helpers. Drop handling probably calls ValidateNewShapeName and needs a session to hand in, which still needs a look. The NameUniqueness tests should pass TheSession() explicitly and keep checking the same things. Four failures should each report "The model database could not be read" and each answer not-free, and IsShapeNameFree and IsRenameFree should work again after the lock is released. Case should be ignored and names counted per type, and another system's rows should be ignored. Quotes and percent signs should be treated literally, and the Café and Kelvin-sign folding should still hold.